A Set-Cookie line carrying both a future Expires and Max-Age=0 (or a negative Max-Age) does not delete the cookie: the Expires date wins, and a negative Max-Age counts as no Max-Age. RFC 6265 says such a Max-Age removes the cookie, so servers cannot clear cookies reliably.

Today `ApplyAttributes` stores whatever `ReadInt64` gives for MAX-AGE in `MaxAgeSeconds`, or -1 when it cannot be read. The Max-Age is only consulted when `ExpiresText` is empty, and only when `MaxAgeSeconds >= 0`. So a negative value is treated like a missing attribute, and any Expires date, even a future one, beats Max-Age=0. A server that sends both to clear a cookie keeps it alive.

I will clamp a read negative Max-Age to zero, as RFC 6265 5.2.2 does. When Max-Age is zero and an Expires is present, I overwrite the expiry through `SetExpires` with a formatted date two seconds before `Now()` and keep `MaxAgeSeconds` at 0. That way the jar sees an expired cookie through the path it already uses for Expires.

The two-second margin is probably there so that the whole-second HTTP date still lies in the past after rounding. With no Expires, zero now reaches the existing Max-Age branch. A missing or unreadable Max-Age still yields -1.

Tests should cover four cases:
- Max-Age=0 with a future Expires drops the cookie.
- Max-Age=-5 behaves like zero, with and without Expires.
- A cookie with only Expires is unchanged.
- A cookie with no Max-Age keeps `MaxAgeSeconds` at -1.